Each instance setting's default sits on its member in the settings record, but the key name under which it is stored appears only as a trailing comment, and its limits and write rules live elsewhere. Defaults, names and rules can drift apart with nothing to catch it, and adding a setting means editing several places. I want each value's name, default and rules declared once, and a freshly made record to get its defaults from that same declaration. Defaults must stay exactly what they are now, from "Terminal" at size 10 down to LOGRAW off.

Right now CSettingsRecord is a plain struct whose members carry in-class initializers: "Terminal" for m_szFontFace, 10 for m_nFontSize, "192.168.0.205" and 30023 for the address and port, and so on. The key names (FTYPE, FSIZE, IPADR, PORT…) appear only in comments, so whatever reads and writes the key has to restate them, and the clamps and the rules for when a value is written live somewhere else again. The view also kept its own loose members and copied them back field by field in OnDestroy. That is the same knowledge held in several places.

I'm building a table, InstanceSettings(), with one row per value. Each row holds the key name, a pointer to the record member, the default, an optional bound (Clamp or Range with lowest/highest), and flags such as networkOnly or the write policy. The record gets a constructor that walks the table and calls SetDefault on itself, and the in-class initializers go away. I considered keeping the initializers and having the table carry only names and rules. That would leave every default written twice, which is exactly the drift I want gone. Member pointers let one row drive defaulting, reading, clamping and writing.

The costs are real. With no initializers, any member that lacks a row is left uninitialized, so the table must cover all 22 members. The two 64-byte address arrays and the font face are reached through a CSettingText member type; their default strings must fit. The record stops being an aggregate. That is probably fine, since it is only copied around, and the view now holds a whole CSettingsRecord copy and hands it back in OnDestroy. A record constructed during static initialization would still need InstanceSettings() to be ready first. If it is a function-local static that holds, but I need to check. The header comment should point to the table.

A test should default-construct a record and compare every member with today's values: font face "Terminal", size 10, charset 1, black on white, 480×520, 100 columns, 500 lines, history 5, port 30023, tc_ipaddr "0.0.0.0", tc_ch 1, tc_port 30022, LOAD 0, keep-alive on at 1000, ESCSEQ on, LOGRAW off. A second test should check that every member is named by exactly one row, in key order.